The helper that turns a socket error code into a readable message exists twice, in two source files, and each copy carries its own copy of the "unknown error" text it compares against. If one copy drifts, refused connections and time-outs quietly go back to reporting "unknown error". There should be one shared definition, so both places always report errors the same way.

Today each of the two files has a free helper, socket_error_text. It asks CANSClient::error2asc for the text. If that text is not the unknown-error string, it returns it. Otherwise it returns WsaErrorName's name for the code, unless that name is "UNKNOWN". The check is a strcmp against kUnknownError, and the other file keeps its own copy of that string. If the wording in one place changes and the other does not, the fallback in that place never fires. Both files probably implement CANSClient, so I make the helper a private static member. This file, with kErrorTexts and the one kUnknownError, holds the single definition. The class declaration gets the static declaration, and the other file drops its helper and its constant. A shared inline function in a header would expose it and still need the string. A private member keeps it internal to the class.

The behaviour does not change. A test should cover three cases. A code in the error table returns the table text. A code missing from the table but named by WsaErrorName returns that name. A code neither knows returns the unknown-error text. Callers in the other file should get the same results.